In the quantity sheet, the row commands "调整定额" (adjust quota, Ctrl+T) and "查阅结果" (view results) cannot be used. Both are always greyed out and carry the tooltip "后续版本提供". Estimators need to adjust a priced quota row and look at the results without leaving the sheet. They also expect the usual shortcut of double-clicking a row's price or amount cells to open the adjustment. Adjustment should be available on the same rows as the other quota-editing commands. "工程合并" and "读入Excel数据" stay disabled as placeholders.

Right now `createRowCommands` makes N18 and tbCKJG as local actions. It puts them in the loop with N11 and N12 that disables them and sets the "后续版本提供" tooltip. Nothing connects to them, and `updateRowCommands` never looks at them. So they stay dead whatever row is current. The adjustment tab and the handlers are being added elsewhere in the class (`N18Click`, `tbCKJGClick`, the adjustment grid). What this file needs is to wire the commands up and give them the right enabled state.

N18 and tbCKJG have to become members, like N15 or N25 already are. `updateRowCommands` needs to reach N18, and tbCKJG should also be stored on the class. Both leave the placeholder loop, which keeps only N11 and N12. In `updateRowCommands` I add N18 to the group that is enabled on `quota || leaf`, next to N15, N17 and N25. The test table expects N18 enabled on both a leaf and a quota row. I don't add tbCKJG to any dynamic group. The tests expect it enabled in both cases, so it just stays enabled after construction. Its triggered signal goes to `tbCKJGClick`, and N18 goes to `N18Click`.

For the double click I connect `dtDE`'s `doubleClicked` to a lambda. One choice is to reuse the generic double-click path. But the sheet grid already uses double click and editing for other things, so I limit this one to cost columns: ColJJ, ColHJ, ColRG, ColCL and ColJX. The row must also have SJLB equal to 33, meaning a quota row. I also skip rows whose YCFY flag is set, judged by `storedFlag`. Those are probably rows whose costs are fixed or hidden, where adjusting would make no sense. I read the values through `qrDE->value(index, ...)` and not `currentField`. A double click might fire before the current index is updated, so reading the clicked row is more reliable.

There are edge cases. A double click on a code or name column must still do its normal editing. A double click on a division or leaf row must not open the adjustment, even though N18 is enabled there from the toolbar. Whether `N18Click` handles a leaf row on its own, or sends the user to its quota rows, still needs a check in the adjustments file.

The tests should cover a few things. N18 and tbCKJG are enabled on both leaf and quota rows. Only N11 and N12 keep the "后续版本提供" tooltip. A double click on the unit-price cell of a priced quota row opens the adjustment. A double click on a non-cost column, or on a YCFY row, does not.